The whole-row fill test runs at every pixel depth and calls GTEST_SKIP for 1, 2 and 4 bits. Each run therefore reports three skipped cases that can never do anything. That noise hides real skips and makes it look as if coverage is missing. The test should run only at 8, 16, 24 and 32 bits, so that every case it reports actually checks something.

Right now FillsWholeRowsTopDownAndBottomUpWithoutTouchingPadding is a TEST_P on the PixelsAtDepth fixture. That fixture is instantiated with 1, 2, 4, 8, 16, 24 and 32 bits, so the test opens with a bits < 8 check that skips. The skip message says that rows of packed pixels are never back to back in this test. Because the skip can never fail to fire, those three instances add nothing and only clutter the report as "skipped". The other PixelsAtDepth tests, such as the clipped-rectangle one, do need every depth, so I can't shrink that instantiation.

I'll add a small fixture, PixelsAtByteDepth, that is also a TestWithParam over std::uint32_t. I'll move only this one test onto it and instantiate it with 8, 16, 24 and 32 under the name WholeBytes. Then I can drop the skip, because the parameter list itself states the precondition. The body stays as it is: the same width of 24, the same four fill values and the same top-down and bottom-up checks for untouched padding. So what the test pins down at byte depths does not change, and only the sub-byte instances go away. I considered a filter or a runtime guard, but either one would still leave a test that looks parameterised over depths it ignores.